The worker pool behind Walls::Workers::Run starts helper threads the first time they are needed and then abandons them. The threads are detached, and the pool they wait on is allocated once and never freed. At program exit those threads are still parked on the pool's mutex and condition variable, and nothing stops them. This leaks memory, shows up in leak checkers, and leaves threads running during shutdown with no clear end. I want the pool to shut down cleanly when the program ends. Every helper thread should be stopped and joined, and only then should anything it depends on be destroyed.

Today Run lazily spawns helpers with std::thread(&Pool::Wait, this).detach() and counts them in started_. The pool lives behind a static Pool* that is never deleted, which is deliberate: the comment says its threads wait on it to the end. Each helper loops in Wait on wake_ until wanted_ > 0, and there is no exit path. A detached thread can't be waited for, so destroying the pool would pull the mutex and condition variables out from under sleeping threads. That is why it leaks.

My fix is to keep the threads as std::vector<std::thread> threads_ and drop started_, since the vector's size gives the same count. I'll add a quit_ flag and a destructor. The destructor sets quit_ under the lock, calls notify_all on wake_, and joins every thread. Wait's predicate becomes wanted_ > 0 || quit_, and the thread returns as soon as quit_ is set. With that in place the pool can be a plain function-local static, destroyed at exit. I'll delete copying because the pool now owns threads. Using emplace_back inside the existing try keeps the system_error fallback. If emplace_back throws, no thread is added, so threads_.size() still matches the threads that actually exist, and wanted_ is still capped by it.

One edge case is a helper that is in the middle of a job when quit_ is set. It only sees quit_ after it goes back to wait, so join waits for it. Another is that the destructor runs during static destruction. If some other static's destructor calls Run after the pool is gone, that is trouble, and I should check for callers like that. Run itself waits for its job to finish before returning, probably, so normally no job is running at exit. A test should use threads, let the process exit normally, and check that it terminates without hanging and without a leak report.